Today each SIMD entry point carries its own ad-hoc switch: a `bool wide` on `rankKeys`, an int `vectorForm` of -1/0/1 on the helix classes. Each one probes `__builtin_cpu_supports` inline for whatever single feature it happens to check. The wanted outcome is one uniform way to choose wide or plain across the project. Each wide path should say which processor features it needs. Tests should keep being able to force either form and compare results.

At present `rankKeys` takes `bool wide = true`. Under `#if defined(__x86_64__)` it calls `rankKeysAvx512` when `wide` holds and `__builtin_cpu_supports("avx512f")` says yes; otherwise it falls back to `rankKeysPlain`. `keepResidues`, `tableRange`, `lookUpScaled` and `DiagonalBits` do much the same with their own flags. `HelixFilter` and `DotHelixWork` use an int, and `scoreDiagonal` and `interleaveDiagonals` are handed 1 or 0. Each site picks its feature test on its own, and the header comments only say "when the processor has it". Bools and magic ints read badly at call sites and are easy to mix up. I'd rather give every form choice one type, `VectorForm` from a shared header, so the checks stay consistent.

In this header I include that header, and I declare `kWideRankKeys` as `kCpuAvx512f`, the feature set the wide path needs. `rankKeys` then takes `VectorForm form = VectorForm::Wide`. Its body should switch to `#if SEQ_VECTOR` and `useWide(form, kWideRankKeys)`. The comment keeps the promise that the wide form places keys the same as the plain one. Callers passing `true`/`false` must move to the enum; the other headers change the same way. A test should run `rankKeys` with `VectorForm::Plain` and `VectorForm::Wide` over the same keys and check that `out` matches, including when `want` is below `n`.